The compiled datastore module covers Redis helpers: JSON hash values, keys, sets, locks, retry counters, task accounting and the metric-query cache. It offers nothing for object-storage downloads. Callers still fall back to Python for downloading an object with verification, for taking a file lock and for computing a file's MD5. The module should provide these as well, built on the shared MinIO client that the connections module publishes, so the data-store helpers live in one place.

Today the module imports mosswork_utils.connections and re-exports r, r_master, r_slaver, redis_cluster and config. It builds a RedisAccess from that module and then calls the bind_* functions for keys, retry, tasks and the metric cache. The download work needs the object-store client, so I will re-export minio_client from connections in the same loop. That way Python code that reads datastore.minio_client gets the same shared instance, just as it does for the Redis handles. I will also add two registration calls, bind_files and bind_download, declared in the datastore headers. Neither takes the RedisAccess, because file locking and MD5 hashing are local-file work. The download function probably looks up the client through the module at call time rather than capturing it, which also lets tests replace it.

The docstring needs updating to mention the download, the file lock and the MD5 helper. The header comment needs to mention the download. Tests should check that datastore.minio_client is the same object as connections.minio_client. They should check that the MD5 of a known file matches hashlib. They should also check that a download whose checksum does not match raises through the installed error translator.